Roster names, group names and SMS numbers from the server are converted to the local code page when the roster is read. The rest of the engine and the windows now expect UTF-8, so any character outside that code page turns into "?". Roster texts should stay UTF-8, still be capped to the short length, and never be cut in the middle of a character.

HandleReplyRoster passes SMSNumber, ItemName and Nick through Utf8TextToAnsi and then ShortString. That was right while the engine's strings were code-page bytes. Now the windows take UTF-8 straight through and the code pages belong only to the wire and the record files. So the conversion here is both wrong and lossy. I switch these fields to ValidUtf8, the same treatment the auth-request reason gets. Passing the raw bytes through is not enough, because malformed input would then reach QString.

That exposes a problem in ShortString. It truncates at kShortStringMax bytes, which was harmless for single-byte code pages but can now split a multi-byte UTF-8 sequence. When trimming is needed, I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). The lead byte and the sequence it starts are then dropped whole. Text at or under the limit is left alone. A test should feed a Cyrillic name whose two-byte character straddles the limit and check that the result is valid UTF-8 and ends before that character. It should also check that an ASCII name is still cut at exactly kShortStringMax.